When the TCP command port or the TCP data port cannot listen, start-up does not end cleanly. The program can be left taking no commands, or it ends only after its prompt has read a line. Both ports should be claimed before anything starts, so that a port that cannot listen ends start-up at once. The error should name the side, the address and the operating system's reason.

Today main_task plans the addresses and then calls setup_input_handlers, which spawns tcp_in_handler from the tcp_in address, the command sender and the pretty flag, with no acceptor. setup_output_handlers later hands tcp_out_handler the tcp_out address, the data sender, the pretty flag and the shutdown receiver, with no acceptor. Each handler presumably binds its own port once it is running, so a bind failure shows up after the input side is already live. That can leave a program with no working command input, or one stuck on a line-editor prompt until the user types something. I want a function in this header, next to plan_addresses, that takes a plan and an executor and opens acceptors for both ports, the data server's first. It returns them in a Listeners struct holding two optional acceptors. On failure it returns "TCP output cannot listen on {address}: {reason}" or the "TCP input ..." equivalent.

This means setup_input_handlers and setup_output_handlers must accept the acceptors, and tcp_in_handler and tcp_out_handler must take an acceptor as well as the address. I'll keep the old setup_output_handlers signature as a wrapper that listens on tcp_out itself, so its callers don't change. Tests should check that an occupied port fails start-up before any input starts, with the exact message, and that when both ports fail the output error is the one reported.